The engine's transport state (playhead position, whether it is playing, whether it is recording) currently sits as loose atomics directly on the engine. It should be grouped as one transport, so it reads as a single unit. The timeline view and tests must follow.

TimelineView reads transport state straight off the engine. shownPlayhead falls back to app.engine().playhead when lastPlayhead is negative, and onTick forces a full update() when engine.recording is set. The atomics playhead, playing and recording are moving under engine.transport, so each of these reads must go through it instead. Nothing else changes. The fallback stays as is, and so does the full-repaint condition (peaks changed, view moved, recording, or no painted playhead yet). Only the path to each atomic differs.

I could leave forwarding members on the engine so callers compile untouched. That would keep two names for the same state, though, and hide the grouping, so I am updating the callers directly. The tests that read engine.playhead and engine.playing need the same rename. Other users of these fields across the project probably need it too and still need a look. Existing tests should pass unchanged apart from the rename. A stopped audition must still leave the playhead at 0.